Two things in the scanner library confuse callers. When a device is released and opened again, the default layout reported for the new session is whatever area was set last time, because some backends (the test backend among them) keep the last area across openings. Resetting the layout then fails to restore the scanner's real default. Also, many operations leave an earlier operation's error in place even when they succeed, so callers checking the error after a call see a failure that isn't theirs. The default layout should stay the area from the first opening, and every operation that can fail should start with a clean error state.

When a device opens, the library builds its `DeviceSettings` from the device and takes the default area from there. `GetDefaultLayout`, `ResetLayout` and `ResetRegion` all use `settings->DefaultArea()`. That value is whatever the backend reports at opening time. A backend that remembers the last area set therefore reports the previous session's region as its "default". After `SetRegion`, release and reopen, the default layout has quietly become the small region, and a reset just re-applies it.

I want the library to remember, per device name, the area seen at the first opening. It should then reuse that area on later openings. A map in the impl keyed by device name, filled with `try_emplace`, does this cheaply. On the first opening it stores what the settings report. Later openings call `SetDefaultArea` with the stored value. Another option is to put the device's area back when it is released. That means another device call that can fail during release, and it does nothing if something else changes the area between sessions. The map depends only on what the library saw itself. One limit: the map lives in the impl, so a fresh `ScannerLibrary` object would trust the backend again. The test stays within one object, which is the case the problem describes.

The error problem is separate. `SetUnits`, `SetTransferCount`, `SetRegion`, `ResetLayout`, `ResetRegion` and probably others do not clear the error before they start, so a stale error survives a successful call. I plan to clear `impl_->error` at the start of each operation that can fail, inside its `Guard` lambda. I prefer that to clearing inside `Guard` itself, because `Guard` probably also wraps calls that only report state, and those must not erase an error the caller hasn't read yet. That needs a check across every `Guard` use. Related assertions elsewhere, such as the TIFF compression test, become stricter. They should check the specific message text instead of just "some error".

The layout test needs exact comparisons. It reads the first default, asserts that a chosen small area differs from it, and sets the small area. It then checks that `GetLayout` returns the small area exactly, so inch conversion round-trips cleanly. After release and reopen, both `GetDefaultLayout` and the layout after `ResetLayout` must equal the first area. Comparing `std::array<double, 4>` keeps each check on one line.

For the errors, one table-driven test covers them all. Each operation gets a name and a callable with valid arguments. The setup opens the device, sets a low resolution of 25 to keep acquisition fast, and acquires one image for the image operations. Before each entry, `SetUnits(42)` plants a known error, which the test asserts is present. It then runs the operation and expects no error, printing the name and `LibraryErrorText` when that fails. The list needs to include saving, multipage begin/append/end, acquiring and `PrepareFeeder`, so that no operation that can fail is left out.